The test helper that launches the server wraps short expressions and argument lists much more tightly than the rest of the codebase. The `ExitStatus` helper, the `adduser` command string in `AddServerUser`, and the argument vector in `VeloraServer::Start` break early, so running the project formatter churns this file. Reflow them to the project's wider line limit with no change in behaviour.

This is a layout-only change. `ExitStatus` spreads a single-statement body across three lines. It returns `WEXITSTATUS` for a normal exit and 128 plus the signal number otherwise, and that logic stays exactly the same when it goes onto one line. In `AddServerUser` the shell command is built by concatenating `VEL_SERVER_PATH`, the quoted users file, `--password-stdin`, the quoted name and the log redirection, and it currently breaks earlier than needed. I keep every literal fragment and quote exactly as it is and only move the break point. A dropped space or quote there would quietly break the command that `popen` runs.

The argument vector in `Start` is column-aligned across three rows. I pack it to the wider width but keep the element order: address, port 0, port-file, then the database path under `folder_`. The formatter's alignment may leave odd spacing on the continuation row, and I accept that rather than fight the tool. I am not adding tests, because nothing observable changes. The existing tests that start the server and add users should pass unchanged, which confirms the command string and arguments are identical.